When the demo drop ship lands in the mission and opens its doors, the three soldiers who leave it form up around the midpoint between the two doors. That puts the launch formation against the hull instead of out in front of the ship, which looks wrong and leaves the squad crowding the doors. The soldiers should instead form up some way out in front of the doors, in the direction the doors face. Each soldier should still have his own slot and still be clear of the doors. The doors' reported facing must be trustworthy for this, so it should be level and the same for both doors.

The scenario test now takes the formation's centre as the average of the two door positions, Door(0) and Door(8). It checks that each soldier is more than 2 from either door, within 6 of that centre, and more than 2 from every other soldier. That pins the formation to the gap between the doors, which is the behaviour I want to move away from. The door report already carries a direction for each door: g_doors[4..6] for the left and g_doors[12..14] for the right. The sensible anchor is to step out from the doors' midpoint along that facing.

I'll have the test read the left door's facing and check its xy length is near 1, so it faces out level. I'll also check that its dot product with the right door's xy facing is near 1, so both doors face the same way. The new centre is the midpoint moved 32 units along the facing in x and y, keeping the midpoint's z. The existing within-6 check then moves with it. I'll also require each soldier's distance out from the midpoint along the facing to exceed 24, so a soldier who stays near the doors can't pass. Since 32 minus the 6 tolerance is 26, that bound fits.

I'm not working out the facing from the ship's own nodes here. The vehicle tests are the place to pin that the report faces level towards the nose, and the DS10 and the drop ship probably take that from different node axes. This test just trusts the report and checks where the soldiers end up. The code that places the formation slots also has to use this facing and offset, and that still needs a look. The header comment should say the formation stands in front of the doors.